The captions editor tests each build their own test environment by hand: a temporary install, a scripted prompter, an App that they start, and then the form. They also keep private copies of helpers for reading a stored setting, clicking a button and reading a grid header title, which other test files duplicate as well. This boilerplate hides what each test is about and lets the suites drift apart. The captions tests should use the same shared session setup as the settings page tests, with no change to what any test checks.

Today every test in the captions suite starts with the same five steps: a TempInstall, a ScriptedPrompter, sometimes a setString or setDword into the settings file, an App, a call to app.start(), and finally taking a reference to app.form. At the top of the file there are also three local helpers. `stored` opens settings::AppPathsKey on the install's settings file and reads a string. `click` does a QTest::mouseClick on a named QPushButton. `title` reads a horizontal header from a QTableView's model, and nothing in this file seems to call it. The base-switch tests repeat the same kind of code, with their own `title` and a `storedLastUsed`. The settings page tests already use a Session object that holds the install and the prompter, starts the program, and offers readString and readInteger.

I want each captions test to begin with a Session, so the setup is one or two lines and the assertions are what stands out. The prompter checks become env.prompter.all(), the settings reads become env.readString, and file access goes through env.install.settingsFile(). The local `stored` and `title` can then be deleted.

Order matters when a test writes settings before start-up. saveStoresAndAppliesTheCaptions sets LastUsed to 2 before the program runs, so I create the Session with no arguments, write the dword, and only then call env.start(). That is why I keep construction and start-up as separate steps rather than having every Session start at once. editorShowsTheLiveCaptions needs only a language. The settings tests construct Session with a language and call form() right away, so the language constructor probably writes the language and starts the program itself. I follow that pattern and should confirm it holds. cancelStoresNothing still reads the raw settings file through env.install to compare its bytes before and after.

Clicking is more subtle. The shared support already has a `click(TForm1&, const char*)` that calls QPushButton::click(), which is a programmatic click and not a mouse event. If I keep the local `click` inside the anonymous namespace while the shared one is visible, the two overloads collide. If I just drop mine, the tests quietly switch from a real mouse click to click(). To keep the tests exercising the same path, I call `mouseClick` instead, which I expect the shared support to provide as the QTest mouse-click variant. I should check that it exists and takes the form and a button name. openEditor uses it as well.

The settings page tests name their session `s`, while here `env` reads better next to `f`. I rename theirs to `env` so every suite uses one name. The base-switch suite moves to Session at the same time, using setLanguage, insert and readInteger, and loses its `title` and `storedLastUsed`. Its own `click(TForm1&, int)` has a different signature and can stay. I also want a restart on Session that resets shared state and starts again over the same install, for tests that model a second run. The captions tests do not need it yet.

No assertion should change. Every test should still pass with the same expected captions, prompter messages ("Base inconnue. Erreur 36" included), window titles and stored values. The most useful confirmation is that the suite still passes unchanged, especially unknownBaseNumberWritesNothing and saveBeforeOpeningWritesNothing, which depend on the default settings the Session install provides, such as "Reference" for 1L01.